The code-page tests drive the text search dialogs with bare numbers: 20129 and 20130 for the options and results dialogs, and 101, 105, 106, 115, 1, 103, 104 and 107 for their controls. Nobody can tell which button a step clicks or which field it types into without checking the resource script, and one renumbering could quietly send a test to the wrong control. I want these tests to refer to the dialogs and controls by their symbolic resource names, the same ones the plugin's resources use, so the scripts read as intent and stay correct if the IDs change.

Right now this test file sets `Options` and `Results` to the literal dialog IDs 20129 and 20130. Each scripted run is built from steps like `setCheck(115, 1)`, `typeText(101, "a")`, `click(1)` on the options dialog, and `click(103)`, `click(104)`, `click(1)` on the results dialog. `readTextCharset` asks control 107 for its font with `WM_GETFONT`. All of these are raw integers, and the same integer names different things in the two dialogs: 101 is the search edit in the options dialog and the Yes button in the results dialog, and 1 is Go in one and OK in the other. This is the real cost of magic numbers here. When a reader sees `click(1)` they have to know which dialog is open to understand the step.

The fix is to name each ID after its dialog and its role: `IDD_TEXT_OPTIONS` and `IDD_TEXT_RESULTS` for the dialogs, `IDC_OPTIONS_*` for options controls and `IDC_RESULTS_*` for results controls. The prefix removes the ambiguity, so `IDC_OPTIONS_GO` and `IDC_RESULTS_OK` can share the value 1 and still read differently. I could define local constants at the top of each test file, but the other test files and the demo driver use the same numbers. A shared header avoids copies that drift, and the demo driver includes it as `resources/dialog_ids.h`. This file probably needs the same include, unless a common test header already brings it in. That needs a look.

I have to map each number to the right name in its context: 115 is the lyrics check, 101 the search edit, 105 the replace check box, 106 the replace edit, and 1 Go on the options side. On the results side, 103 is Yes to All, 104 Next, 1 OK, and 107 the third text line. The charset probe reads line 3, which is the line holding the matched text, so `IDC_RESULTS_LINE_3` matches what it does. Getting one of these wrong could still compile and might even pass if two names happen to share a value, so I will check every one against the header rather than trust the pattern.

No behaviour changes. The steps, their order and every assertion stay as they are. Only the spelling of the IDs moves to names. The longer names push some `run` calls over the line width, so they need reflowing, which is cosmetic.

Other files change the same way: the text command tests, including `visibleButtons` and `fillOptions`, the template test with its tab-order lists for all three dialogs, and the demo driver. The loops in the text command tests and the demo driver over ranges such as `IDC_OPTIONS_PAGE_TEXT_BLOCKS` to `IDC_OPTIONS_LYRICS`, or `IDC_RESULTS_LINE_1` to `IDC_RESULTS_LINE_6`, depend on those IDs staying contiguous in the header. That is worth keeping in mind if anyone renumbers later.

For testing, the existing suite is the check. These tests should pass exactly as before, with the same `seen` lines, the same charset reading and the same verse and expression results. The template test is the strongest guard, because it compares each dialog's controls in tab order against the named lists, so a wrong value in the header would show up there rather than slip through.